Backing up into a target directory that the current backup run has only just created is slower than it needs to be. Every file still goes through the overwrite check against the target, although nothing can be there yet. For backups that create many new directories, this check should be skipped.

Right now CopyOneFile clears m_absentTarget, m_copiedSource and m_copiedMtime and then always calls CheckOverwrite(source, targetName). If that returns false, the file is skipped. The check probably looks on disk for an existing target, and it is also where m_absentTarget gets set to the name the file will be written under. When m_lastTargetDirNew says this backup just made the directory, the only files in it are ones this run stored there, and each name is stored only once. So the lookup can never find a conflict, and it costs a filesystem query per file for nothing.

I'll move the backup flag above the check. When backup and m_lastTargetDirNew are both true, I skip CheckOverwrite and build m_absentTarget myself: targetName, then AddDummyExtension, then s_gzipSuffix if m_useZlib is set. That has to match what CheckOverwrite would have produced, so I still need to compare the two. Restore, and backups into directories that already existed, keep going through CheckOverwrite. I also need to check where m_lastTargetDirNew is set and reset, so it can't carry over from an earlier directory. A test should back up into a fresh directory and confirm the stored names, with the dummy extension and with and without gzip, are the same as before.